Every caller of the half-work real FFT zeroes the imaginary buffer before the call, even though the transform only needs the real input. That zeroing is wasted work on a hot path. The wanted outcome: callers pass an uninitialised imaginary buffer, and the documented contract says so.

Today restore, hammingSpectrum, computeFrame and the 4096-point benchmark each load the real input in bit-reversed order into re and then clear im with std::fill before calling realTransformReversed. The header comment says the input comes "in bit-reversed order (y all zero)". If the real transform only writes y and never reads it, every one of those fills is a redundant pass over n doubles. I want to confirm that in realTransformReversed itself before relying on it, and then change the contract rather than leave each caller paying defensively. The new wording: y is only written, the bins 0 .. n/2 match what transformReversed gives with y all zero, and the entries above n/2 stay unspecified.

With that contract in place I drop the fills at all four call sites. The test must pin the claim down. I fill v with NaN before the real transform, so any read of it would poison the bins. The reference transformReversed still gets an explicitly zeroed b, and the comparison over bins 0 .. n/2 stays exact, with zero signs allowed to differ.